The crate event reader sets the socket's receive time-out with a system call on every batch it reads. That call costs about as much as decoding a few hundred records. We want a connection that is read batch after batch to pay for it only once. A descriptor that is reused for a new connection, or a change in the wait, must still get the time-out set again.

Today HX4400_GetEventData takes a plain int socket. It calls setsockopt with SO_RCVTIMEO on every call and then reads the header and body. A bare descriptor can't tell a connection the thread already set up from a new connection that landed on the same fd number after a close. Caching by fd alone would therefore skip the set on a fresh socket. So the reader needs to know who is on the other end as well. I'm making the socket argument a small value type that carries the fd and a peer id, where 0 means unknown. It converts implicitly from an int, so plain callers keep working. The BackendOps GetEventData pointer and every implementation have to change with it: P8080, the test stub tGetEventData, and this header's P8080_GetEventData.

The cache is thread_local. It keeps the fd, the peer and the ms value. A call skips the setsockopt only when the peer is nonzero and all three match. When the peer is unknown, the time-out is set every time. A failed set clears the cache. A test should dup2 fresh sockets onto one descriptor and check SO_RCVTIMEO after each batch. It should cover a new connection, a changed wait, and an unknown peer on both the first and the next batch.